Importing an .ics file hangs when the given path is a FIFO, for example when it comes from the command line or is picked in a dialog. The read blocks waiting for a writer and never returns. Paths that are FIFOs or devices should be refused at once with the existing "这不是普通文件" error. The import must not block, and the special file must be left as it was.

Right now ReadIcsFile calls fopen on the path first, then runs fstat on the open stream and checks S_ISREG. The check is correct, but it runs too late. Opening a FIFO for reading blocks until a writer shows up, so we never reach the kind test. A character device might also react to being opened. The fix is to ask about the kind before opening. A plain stat on the path gives "无法打开文件" when it fails and "这不是普通文件" when the path is not a regular file. Only after that do I open the file.

Between the stat and the open, the path could be swapped for something else. So I open through the project's OpenRegularForReading helper and wrap the descriptor with fdopen. I still need to check what that helper guarantees. If fdopen fails, I close the descriptor myself. I keep the fstat on the open stream, because the size limit check should use the file that was actually opened. The test should run PlanIcsFile on a FIFO and on a character device, skipping the device case where it needs root. It should show the call finishes within a time bound, returns the not-a-regular-file error, and leaves the special file unchanged.